The test sources do not follow the project's formatting rules. "tests/support/Dollars.h" is included at the top of each file instead of in sorted order with the other project headers. Some short switch cases and table rows are also laid out by hand instead of the way the formatter lays them out. Please bring the test files into line with the formatter so that running it leaves nothing to change and future diffs stay free of noise.

The Dollars.h include looks like it was prepended to every test file that uses the dollar literals. As a result, it sits above headers like "tests/machine/MachineFixture.h" or "machine/TMachine.h" rather than in alphabetical order within the project-include block. In the spin test it even sits above <limits>, so the system header ends up after the project headers. In the wagering test, the ExactBalances switch puts BetMax and BetFive each on a single line, case label plus call plus break. The Case table's first row is also not aligned the way the formatter would align it.

I will move the include to its sorted spot in each file, split those one-line cases into label, call and break on separate lines, and realign the table. I am not going to use exclusions or pragmas to keep the formatter away from these files, because the hand layout has no purpose. Nothing about behaviour changes. The test cases, the money values and the button handlers stay the same. Header order only matters if Dollars.h depends on something included earlier, and that is worth a quick check, since it now comes after the headers it used to precede. The existing tests should still compile and pass unchanged.